The test TypedMarkersAreRefusedAtSaveAndOpenAsText cannot reliably put its cases into the note. Some cases use characters such as "²" that QTest cannot produce as key clicks. The text should arrive exactly as given, so the check on refused markers at save holds for every case.

Today each case clears the IDC_TEXT QPlainTextEdit and then calls QTest::keyClicks with the case's typed string. keyClicks turns each character into a key event, and QTest has no key for a character like "²". The text in the edit then probably does not match c.typed. That breaks the later expectation that toPlainText() equals the typed string, and likewise the check of the selection against c.marker after the save click.

So I put the string straight in with insertPlainText at the cursor. The edit has just been cleared, so the result is the same content typing would give. The save path still sees what a user would have entered. I considered mapping such characters to key sequences, but that depends on platform and layout, so I prefer direct insertion, with a short comment on why. The test should still show that save refuses the text, keeps it intact, and selects the offending marker.